Several fuzz targets each carry their own hand-written loop that cuts the raw input into pieces on a separator byte, and the port-discovery target never checks the platform's last-error value when enumeration fails. The targets should share one splitting helper, and the discovery target should also confirm that a failed enumeration leaves the same last-error code that the error record reports.

Today read_input in this discovery fuzz target builds its lines by hand. It starts with one empty string, opens a new entry on each '\n', and appends every other byte. The command-line target and the posix tree target do the same, with NUL or newline as the separator. I plan to move that loop into a shared helper, split_input, in a support header that replaces fuzz_check.h and presumably still provides FUZZ_CHECK. Every target then includes the new header. The helper has to keep the current behaviour: at least one element even for empty input, since read_input indexes lines[0] without checking, and an empty trailing piece after a final separator. The command-line target passes an empty vector when size is 0, so the helper does not need to handle that case.

On the checks: when result == 0 the target already compares output::error_code() with want.code, but nothing checks that platform::last_error() agrees. I add that comparison, casting want.code to uint32_t, only on the failure path. Whether the other paths should set last_error probably needs a separate look.